The statement data code (the annex registers, the summary figures and similar) only needs small helpers: period-key conversions, the bimesters before a key, CPF/CNPJ validation and masking, and digit stripping. Today these are declared only in the shared window-routines header, which also brings in message boxes, combos and window placement. Any data code that wants them has to depend on the widget layer. I want these helpers usable from data code with no widget dependency. Every window that already uses them must keep compiling and behave exactly as it does now.

The shared routines header currently declares everything together. That includes widget-bound helpers such as message boxes, combo loading and window placement, alongside pure text helpers: BimParaTela, TelaParaBim, FormataPeriodo, BimAnterior, PrimeiroBimestre, EhPrimeiroBimestre, ValidaCPF, ValidaCNPJ, FormataCpfCnpj and SoNumeros. The annex-27 data file includes this header just for the period and CPF helpers. That ties statement data to the window layer.

I plan to move the pure helpers into a widget-free library, kova_rotinas. Period keys go into Periodo.h, and CPF/CNPJ plus SoNumeros go into Documentos.h. The shared header includes both new headers, so every window that calls these names keeps compiling without edits. It keeps only TipoMenuOrgao under the period section, with a pointer to Periodo.h. I prefer this to having data files copy the helpers. Copies would drift, and this way there is one definition. I will also point the annex-27 data file at the two new headers directly. Then I will check the summary code and other data files for leftover includes of the routines header they no longer need.

While I am in the header, I will drop the FormataValor(Money) overload and EhValor. I need to grep first to confirm nothing still calls them, because a stale caller of the overload would fail to compile. In the same tidy-up, some data code that is probably unused goes too: naFolhaDoBimestre and its naFolha column, StatementSheet::figure, and the figuras wrapper. Each needs the same check for callers.

The moved functions must keep their exact semantics. BimAnterior("200401") returns "", and BimAnterior("200403") returns "200402". PrimeiroBimestre("200403") returns "200401". BimParaTela and TelaParaBim swap between "200403" and "032004". FormataPeriodo gives "03/2004". FormataCpfCnpj returns "" for any length other than a CPF or CNPJ. ValidaCNPJ returns the two check digits, or "". Tests should link against kova_rotinas alone, without widgets, and pin each of these cases. That proves the separation is real and that no behaviour moved with the code.